The lock-order comment in the device source sits above the back-end table, where it reads as if it describes BackendEntry, not the device state it concerns. The header comment also has an awkward phrase, "the first of the table's that opens". Both should read correctly.

Near the top of the anonymous namespace, the comment on lock order (present, then the screen's mutex, then frame, and how last is written and read) sits directly above the comment that introduces the back-end table. It therefore seems to document BackendEntry and the name lookup. Its content is about the fields of DeviceState, so I am moving it unchanged to sit just above that struct. That way a reader of the state sees the locking rules next to the members they govern. I am not folding it into per-field comments, because the rule spans several fields and the order between locks is best stated in one place.

I am also fixing the file header to say "the first in the table that opens", which is what was meant. Nothing in the code changes, only comments, so there is no behaviour for a test to pin down. It is still worth checking whether other comments in the project refer to the lock-order note by its position.